The directory search that calls msvcrt.dll's own _findfirst/_findnext assumes a 32-bit-time _finddata_t layout. On x86_64, msvcrt fills a record with 64-bit times, so the name and the fields after the times are read from the wrong offsets. The search should work correctly on both i686 and x86_64 builds.

Today FindData mirrors msvcrt's _finddata_t with three int32_t time fields, so name sits at offset 20. That holds for i686 msvcrt. On x86_64, msvcrt's times are 64-bit, which moves name to 36. Because _findfirst and _findnext take the buffer as a void*, nothing catches the mismatch. On a 64-bit build, attrib still reads correctly, but the times, size and name come from the wrong bytes. Subdirectory detection through A_SUBDIR and the NOT_ENTERED mask may still work, but the names will be garbage.

I don't want to switch to the mingw _finddata_t, because those headers deliberately map _findfirst to other exports. So I'll keep the hand-written struct and choose the time width by pointer size, using a conditional alias. Then I'll pin the layout with a static_assert on offsetof(name): 36 on 64-bit, 20 on 32-bit. That needs <cstddef> and <type_traits>, and the comment here should say the layout is per-architecture.

The other file that declares these imports carries the same "32-bit-time" comment, so it needs rewording too. Probably any other consumer of this layout needs checking. A test should list a known directory on both architectures and compare the names and subdirectory flags.